Charting a list window's table turns every cell into a QString and parses it through the system locale, so large tables graph slowly. The cell conversion rules need to live in one reusable place, and the graphing path should read cell bytes directly, without the per-cell string round trip.

Today ListTableModel keeps each row as UTF-8 bytes and has a private rawCell that returns a string_view into them. Its public cell() wraps that view in a QString. DataLogger::btnOutputToGraphClick calls cell() for the date and the time on every row, and for three value columns on every row whose time parses. It then concatenates date and time for parseDateTime and runs QLocale::system().toDouble on each value other than " OL" and " -OL". That is several allocations and conversions per row, only to read bytes the model already holds. The plan is to move that parsing into a reusable reader (TableToGraph) that works on UTF-8.

For that reader to get the bytes, the accessor has to become public. I rename rawCell to cellUtf8, move it into the public section and document that the view stays valid only until the model changes. That lifetime matters. setCell already collects views of the old row before it replaces the row, and its comment notes that the views are copied first. Callers must not hold a view across edits. The graphing loop only reads while it runs, but it lets the event loop run between rows. I need to check that the table cannot be edited at that point, not only closed.

cell() keeps working on top of cellUtf8, and the error message still uses cell() to show the bad date and time. A test should pin down that cellUtf8 and cell agree for rows without a start and for column indexes out of range, and that both return empty then.